The recent-files list compares paths exactly as they are passed in. The same file opened as "a/./b" and as "a/b", or by a relative path, shows up twice, and a relative entry points somewhere else once the working folder changes. Each file should appear once, under a stable absolute path.

RecentFiles keeps at most Capacity (4) entries, most recent first and without duplicates, and stores them as "MRU/1" to "MRU/4". Add moves a path to the front and drops the oldest entry when the list is full. Duplicates are probably detected by plain string equality. That means two spellings of one file count as different entries. It also means a relative path is saved as it is and later gets resolved against whatever the working folder happens to be. I want Add to turn a relative path into an absolute one based on the working folder, and to remove "." and ".." parts, before it looks for duplicates. The result should keep the file system's own bytes, with no conversion of the text encoding, so odd names still round-trip. I am choosing lexical normalisation over full canonicalisation. Full canonicalisation would need the file to exist and would rewrite symlinks, and a recent entry may point at a file that has since gone.

The class comment and the comment on Add need to describe this rule. Load probably needs a look as well, since older settings may still hold relative or unnormalised entries. Edge cases are ".." at the root, repeated or trailing separators, and an empty path. Tests should pin down the following. A relative path added with a known working folder is stored as absolute. "a/./b" and "a/c/../b" collapse into one entry at the front. The list still holds no more than four entries.